An end-to-end run drives the welcome window's action list by clicking at pixel positions. Today nothing tells it where each row is or which caption it carries, so clicks rely on hard-coded coordinates that quietly break whenever layout changes. The list should report each row with its caption and rectangle. A test should confirm those rectangles match exactly what a press selects.

The action list canvas paints its rows and takes presses through the window. WelcomeWindow::rowAt maps a y coordinate to a row, and rowRect(row, width) gives a row's rectangle. No caller can ask the canvas for a named map of what it draws. I am adding a shared geometry-dump interface, DrawnParts, that both HUDWindow (its close box) and ActionListCanvas implement. On the canvas, drawnParts walks rows 0 through upperBound() and pairs modeText(row) with rowRect(row, width()). I build it from the same helpers the painting and hit-testing use, not from a separate table of pixel offsets, so the dump cannot drift from behaviour.

The test needs to pin down several things. There are five rows, and their captions come in order. The last caption, "Visit " plus a host, is checked only by prefix, because the host here is a loopback one. Each rectangle should start exactly one pixel below the previous one's bottom, with the first at 0, so there is no gap and no overlap. rowAt must return that row's index at both its top and bottom pixels, since an off-by-one at a boundary would send a click to the neighbouring row. Each width should equal the canvas width. SCOPED_TRACE with the caption makes a failure name the row.